Deleting a Fisa 2 that was picked from the employee list misbehaves. The delete button is disabled while it still has the focus, so the focus moves on to the employee-code box, which then checks itself. That can raise a complaint about an empty code and refuse later clicks elsewhere on the form.

After the delete, the sheet should be gone and the code box empty. There should be no message, and the focus should land on the first option. Other controls should stay clickable.

Separately, the fiscal-year label should follow the deduction-parameters editor. While the editor is open, the label shows its first line as read. Once it saves, the label shows the year alone.

The test for modifying a Fisa 1 also needs to stop depending on the window manager activating the dialog.

Today the employee form is reset by `CurataFisaII`. It empties the code, the names and the address parts from index 1 on, and also the two job boxes. It clears `Xrectif`, `Xreg`, `Xdedu`, `XAlteS`, `Inv1A` and `Inv2A`. It enables both sheet buttons, sets the delete caption back to "Sterge fisa", disables delete, asks for focus on `Option1` and redraws. After a Fisa 2 is deleted, the part that hurts is the order of events on screen. The delete button goes disabled while it holds the focus. Qt then probably hands the focus to the next widget in the chain, which seems to be `CodS`. Its leave check runs on an empty code, and from then on the form can refuse focus changes.

I want the reset after a Fisa 2 delete to cover only the employee part. That means the code, the names, the address lines, the rectification flag, the two sheet buttons enabled, delete disabled and focus on `Option1`. It should keep the jobs and the other checkboxes as the full reset does not. So I split out an internal helper for that shared core. `CurataFisaII` keeps doing its full clear on top of it, and a second entry point does only the core and redraws. I prefer this to patching the focus order inside the delete handler. The focus must already be on `Option1` when the button is disabled, not moved afterwards, or the code box has already run its check. That ordering still needs a look in the form code that applies `focus`.

The year label is a separate item. With `AnFiscal` at 2003 the form shows "2003". When the deduction editor opens, it should show the editor's first line verbatim, "2002,3,31" for the sample file. After `CuantumFrm::unload` and the deferred deletes, it should show "2002", with no message on the way. I still need to check where the editor writes back the year and how the employee form learns of it.

The Fisa 1 modification test currently waits for the dialog window to become active. That depends on a real window manager. Instead I check that the dialog's parent is the employee form, so it sits over it modally. I also check that its focus widget is the first button, then activate it the way a window manager would before asserting focus.

The new delete test should pick "POPESCU ION--…--FF2" with `Option2` selected and click the delete button. It should then pin several things. FF2.txt ends up empty, there are no messages, `CodS` is empty, and the focus is on `Option1` both logically and as the real focused widget. A later click on `Xrectif` must take the focus without any complaint.